The benchmarks always run at full size. Here the CBC check repeats nine times over every padding argument, and elsewhere the workloads are millions of rows or values. A plain "does it still run" pass is far too slow for routine builds. We want one switch that runs every benchmark at a tiny size, while full runs keep today's sizes.

In this file BM_CbcCheck is registered with Arg(-1) and a DenseRange from 0 to 255 in steps of 17. It is fixed at Repetitions(9), with aggregates only and a custom "min" statistic. Nine repetitions of every argument only help when timing is the goal; a smoke run needs one pass. The other benchmarks have the same cost built into constexpr counts. So I am adding a shared helper, zbx::bench::Size(full, small), in bench_size.h. It picks one value or the other from a single run-wide setting. That keeps the choice in one place rather than scattered preprocessor branches or extra benchmark arguments.

Here only the repetition count changes, to Size(9, 1). The argument range stays whole so every padding case still runs once. The min statistic and ReportAggregatesOnly stay. I should check that they behave sensibly with a single repetition. The other benchmarks' counts become const instead of constexpr, because Size runs at startup. So I need to confirm no count is used where a constant expression is required. A check should run both modes and confirm the full mode still uses 9 repetitions.